The recorder's page always opens in an ordinary browser tab, both at start-up and when a second copy points the user to the running one. Users want it in a window of its own with a set size, where Edge, Chrome or Chromium is installed. Otherwise it should fall back to the usual open.

Today the Linux host shell can only hand an address to the desktop opener through Open, which spawns it detached. The running-copy path calls Open directly, so the page always lands in a tab. Chromium-family browsers take an --app= argument that gives a bare window, plus --window-size=w,h. I'll add an OpenAppWindow to the Shell interface. Its default returns false, so fakes and other shells keep working, and a caller can fall back to Open when it gets false.

On Linux I walk microsoft-edge, microsoft-edge-stable, google-chrome, google-chrome-stable, chromium and chromium-browser through FindProgram. The first one found gets spawned detached, the same way Open does it, with the address converted by AnsiToUtf8. If none is found the call returns false. If the spawn fails it also returns false, and it does not go on to try later names. The Windows side will look for msedge.exe, then chrome.exe, but that still needs a look. Callers also need to change: ReportRunningCopy will go through a shared page-opening helper that chooses between an app window and a plain open. The fake shell will record app-window requests, and a flag on it will simulate a machine with no such browser. Tests should pin down that the fallback to Open happens when OpenAppWindow returns false, and that the address and size are passed through.